Several test fixtures each carry their own copy of the code that turns a platform audio id into its bare file name. The copies have drifted: some guard against a missing audio instance or a path with no slash, others do not. The same goes for listing the WAV channels that are playing. I want one shared, consistent behaviour that every test uses, so that a sound assertion means the same thing in every suite.

Right now this house test file defines its own `fileOf`. It returns "" when the id is `AudioPlayer::NO_AUDIO`, when `getInstance()` gives a null pointer, or when `GetAudioInfo` fails. Otherwise it returns the path after the last '/', or the whole path if there is no slash. `sfx` and `doorSounding` both build on it. Other suites have near-identical copies. Some skip the null-instance check and do `substr(find_last_of('/') + 1)` directly. For a path with no slash that still yields the whole path, since npos + 1 wraps to 0, but the null check really does differ between copies. One helper, `soundName`, also has an optional volume out-parameter. None of its callers in those suites pass it, so it can probably go, though that still needs a look.

I'll move the guarded version into a shared `SoundFiles.h` as `soundFile`, along with a `playingWavs` for the channel listing that keeps the `isAudioPlaying` filter. Then I'll switch every fixture over to it, and this file's only job is to include the header and call `soundFile`. Because the helpers live in one shared header, they will probably need to be inline. A test should pin down that `soundFile` returns "" for NO_AUDIO and for unknown ids, and that it strips directories only up to the last slash.